The steps for opening a grid cell for editing and typing after its existing text are written out separately in several test suites. These include the `ExplorerHarness` helper, the live explorer fixture, and the data grid tests that inline the End keypress and typing. The copies could drift apart. Each step should be defined once and shared, so every suite drives cell edits the same way.

`ExplorerHarness::open_edit` waits 30 frames so a double-click can't merge with an earlier one. It then double-clicks the cell, waits 2 frames for the field to take the keyboard, and reports whether the click found the cell. The live explorer fixture has a word-for-word copy of that against its own `h_`. The fixture also has `type_in_cell`, which presses End and types, because the field opens with its text selected. The DataGrid tests write that End-and-type pair inline. I'll lift both into free inline functions in the shared header, `open_cell_edit(AppHarness&, cell)` and `append_to_cell(AppHarness&, text)`. They take the harness explicitly so the fixture, whose harness is a member named `h_`, can use them as easily as `ExplorerHarness`. Free functions fit better than methods on `AppHarness` because they encode grid-specific behaviour: the two-frame focus delay and the preselected text.

`ExplorerHarness::open_edit` and the fixture's `open_edit` become one-line wrappers, so callers don't change. The fixture's `type_in_cell` goes, and its call sites switch to `append_to_cell(h_, ...)`. The inline End/type pairs in the DataGrid tests switch as well. Timing and keystrokes stay identical, so the existing assertions on UPDATE statements and cell values should pass unchanged. That is the check this refactor needs.